After a queued delete is applied, or a run ends in cancel or a volume-in-use error, the reloaded pending layout should show the freed region as an unallocated entry (type 0) rather than dropping it. Users need to see where free space now is. The pending-list tests still expect the deleted partition to vanish and the layout's partition count to equal the volume manager's count, so they describe the old behaviour. The tests should delete the last logical partition, expect free space at its offset afterwards, and compare only allocated entries against what the volume manager reports.

Today `QueueDelete` deletes the entry found by `IndexAt(f, 55296)`. The apply test and the volume-in-use/cancel test then expect `IndexAt(f, 55296)` to return -1, meaning no entry starts there. The apply test also asserts that `GetPartitionCount(0)` on the pending layout equals `VolumeManager()->GetPartitionCount(0)`. Both checks assume the layout lists only real partitions. Once the reloaded layout keeps free regions as entries with `PartitionTypeId` 0, neither holds: an entry still exists at the freed offset, and the layout's count includes free entries the volume manager does not report.

I'll point the delete at the fifth partition, real index 4, the last logical one, at offset 69632. I'm inferring that this is the offset the delete handler targets for that partition in the fixture, and I still need to check that against the fixture's layout. Picking the last logical partition also avoids an ambiguous middle-of-chain case. The comment on `QueueDelete` should say which partition it means, so the offset isn't a bare number. After the run, both tests should look the entry up at 69632 and assert its type is 0, with a short "free space now" message on the apply check.

For the count comparison, I'll add a small `Allocated` helper. It walks `GetPartitionCount(0)` entries through `Entry` and counts those with a nonzero `PartitionTypeId`. The apply test then compares that count with the volume manager's. I prefer this to asserting a fixed number of free entries, because adjacent free regions might be merged or split depending on alignment. Counting allocated entries stays valid either way.

The other assertions stay as they are. The 18432 entry keeps type 0x93 after apply and 0x83 after cancel. The command and tree counts go to zero, undo is cleared, and the frame is re-enabled. `rowCount` is still the layout's partition count plus one, so the list model has to show free entries as rows too; that is worth confirming.